Host name look-ups only know IPv4. A reverse look-up accepts just an IPv4 address, so hosts that answer over IPv6 never get a name. A look-up by name keeps only the first IPv4 address and drops every other one, IPv6 included. Now that the chooser queries and lists IPv6 hosts too, both directions need to handle either family. A reverse look-up should take an IPv4 or IPv6 address. A name look-up should hand back all of the name's addresses, each one once. Deadlines and the discarding of stale address look-ups should keep working as they do now.

Today each queued LookUp carries a byName flag, one in_addr, a name, a found flag and a single LookUpDone callback. Resolve does both jobs. For a name it calls getaddrinfo restricted to AF_INET and copies out the sin_addr of the first result. For an address it builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. The one callback signature, (clientData, in_addr*, name), serves both directions, and which argument means what depends on the direction. That single in_addr is the whole problem. No IPv6 address fits into it, and a name can yield only one answer.

I'll store the queried address as a sockaddr_storage together with its socklen_t length. getnameinfo can then take it as is for either family, with no family-specific building. LookUpAddress takes a sockaddr and a length, and rejects a length larger than the storage. It also frees the request on that path, since NewLookUp has already allocated it. A name look-up now returns a malloc'ed array of sockaddr_storage and a count. I keep the malloc'ed style the struct already uses for the name, and TakeAnswers frees the array next to the name. With two different answer shapes, one callback type would only get more confusing. So I split it into AddressLookedUp and NameLookedUp. The presence of nameDone then tells the worker and TakeAnswers which kind of request they hold, and that makes byName unnecessary.

In ResolveName I ask for AF_UNSPEC and pin ai_socktype to SOCK_DGRAM. Without a socket type, getaddrinfo repeats each address once per socket type, and the caller would see duplicates. I count the results and allocate that many slots. Entries whose ai_addrlen exceeds sockaddr_storage are skipped, so foundCount can end up smaller than the allocation. If getaddrinfo fails or malloc returns null, found stays null and foundCount stays 0, and the callback gets "none". Building the request with LookUp{} zeroes every field, including found, foundCount and both callbacks. That matters, because Work tests nameDone against null and NewLookUp no longer fills fields one by one.

Behaviour that must not move: an address look-up still runs only if its epoch equals addressEpoch and NowMs() is before its deadline. Its answer is still dropped in TakeAnswers when the epoch has changed since. Name look-ups keep having no deadline and are never discarded. One difference is that the address callback now gets the request's own stored sockaddr, and the name is null when none was found. Before, a found flag decided that.

Callers need updating as well. The header has to declare the two callback types and the new signatures. In the names code, AwaitName has to derive the address and its length from the host key rather than copying four bytes out of hostAddress. NameFound has to rebuild the key from the sockaddr. Whatever calls LookUpName, probably where hosts are added by name, still needs a look so it can take every returned address, not just the first IPv4 one.

For tests, the existing deadline test has to pass a sockaddr_in with its size. It should still show that a look-up whose deadline has already passed answers "(none)" without a query, and that one in time resolves loopback to "localhost". I'd add a reverse look-up of an IPv6 loopback address, with care about what name the test machine actually gives it. I'd also add a name look-up that checks both families can come back and that no address appears twice. A length over the storage size must return false without calling the callback.